The MySQL check that tests the settings and reads a table's non-key columns uses a single timeout figure. It takes no notice of how long the server may wait on locks or on a read or write, so a server that stops answering can hang the check instead of failing it in time. The check should take the same set of timeouts as the other MySQL work, such as filling value lists and exporting. It should report errors that arrive while rows are being read, not only errors on prepare or execute. Column names must still come back as "name (type)".

Today checkMySql takes an int timeoutSeconds and passes it to MySqlConnection. It runs the count through a QSqlQuery from connection.query(). It then reuses that query, set forward-only, to prepare the information_schema select and binds database and table with addBindValue. Errors come from errorMessage(query.lastError()). The loop over query.next() simply stops when next() returns false, so a failure partway through reading looks the same as the end of the rows. The function builds a new list and moves it into columns only at the end, and that part should stay.

The other MySQL code is moving to a MySqlStatement wrapper and a MySqlTimeouts value that separates lock wait from read/write, so the connection is probably built from timeouts now. I could keep QSqlQuery here and convert the int, but then this file would be the one place still bound to the Qt SQL driver, with its own way of reading errors. So I use MySqlStatement for both steps. The count becomes its own prepare plus execute, returning count.errorText(). The column query takes its parameters as a list passed to execute, and each value is read with text(0) and text(1). After the loop I check errorText() again so that a read failure is reported with the same "Error getting column names: " prefix. On that path columns is not touched. The QSqlError, QSqlQuery and QVariant includes go, and MySqlStatement.h comes in.

Every caller of checkMySql has to pass a MySqlTimeouts now, and the header declaration needs a look. A test should confirm that column text still has the "name (type)" form and that primary-key columns are left out. It should also use a table name with backticks, quotes and a question mark to show the name is still quoted as an identifier and not bound. It is worth checking that a frozen server makes the check return an error within about the read/write timeout instead of hanging.